Packing a large folder through the library's Unlha entry point blocks the caller until it finishes. While it runs there is no way to tell how far it has got, and no way to stop it. A front end that shows a progress bar and offers a Cancel button needs both. A cancelled run should fail cleanly, the same way any other failure does, and leave no partial archive behind. Existing callers of Unlha must keep working unchanged.

Today Unlha guards against re-entry with the `running` flag, which it claims through compare_exchange_strong. It then calls `run`, which parses the command line and calls packArchive(archive, source). `run` turns LhaError into a code and text, and reporting goes through `report`. Nothing in that path carries a progress sink or a cancel request. The archive writer is gaining a packArchive overload that takes PackOptions, with options.progress supplying both progress reporting and a cancel request honoured by throwing LhaError(kErrorCancelled). So this layer only has to pass the options through.

I'll give `run` a PackOptions parameter. The busy check and the reporting move into a shared `runOnce`, so both public entry points get the same guard and the same cleanup of `running`. Unlha passes a default PackOptions{}, which should behave as before. The new progress-aware entry takes a PackProgress by reference and points options.progress at it. I'm taking a reference rather than a nullable pointer so callers without progress simply keep using Unlha. The header comment for UnlhaGetRunning needs to mention the new entry, because both set the same flag.

Cancellation arrives as an LhaError, so the existing catch in `run` should map it to kErrorCancelled and produce text like any other failure. I should check that no other catch swallows it. Tests should pin down several things: a cancel requested mid-pack returns kErrorCancelled and leaves no archive or temporaries behind; a second call made while one is running gets kErrorBusy from either entry point; and Unlha's output is unchanged.